Diagnosing a large table gives no sign of how far it has got, and it cannot be stopped once it starts. Callers such as the app need to show progress while a diagnosis runs and let the user cancel it. A cancelled diagnosis may come back incomplete.

Today the public `diagnose(ByteView)` takes only the bytes. It runs to the end in one go: it reads the text rows (with the line scan beside them), merges them, then proves the .mb export by building it. Nothing reports progress and nothing can cancel. The inner pieces (`TableText::read`, `export_mb`) probably already accept a `Progress*`, so I only need to pass one through. I add an optional `Progress* progress = nullptr` to the header's `diagnose`, so every existing caller still compiles and behaves as before. `diagnose_and_free` keeps its signature and passes nullptr.

Inside, I split the range with `ProgressPart`. Walking the lines takes the first 60 % (0–600), the .mb proof takes 700 to full scale, and merging sits in the 10 % gap between them. After `read_rows` I check `cancelled(progress)` and return early. Before `prove_mb` I check again, so a cancel skips the costly export. The header comment must say a cancelled diagnosis is incomplete, because callers must not treat its issue list as final. Tests should check two things: with no progress, the results are the same as before; a progress that is cancelled up front returns without an .mb build issue.